Thread-safety analysis does not cover the per-channel sample buffers in EpochCycle. The packet thread fills them under the buffer mutex, but nothing states that, so a later unlocked write would go unnoticed. The annotations should match the real locking while unlocked reads by the buffers' only writer still compile cleanly.

Right now buffers_ sits under a comment saying the packet thread alone touches it and that the buffers are also under the buffer mutex. Nothing enforces that. The lock also guards the window's lines the samples go to, so it is the real owner of the buffers. I mark buffers_ as guarded by state_.bufferMutex. Then any access without that lock gets flagged. Plain reads are flagged too, including the one in EndEpoch, which runs the FFT over every channel without taking the mutex. That read is sound because the packet thread is the only writer, so it cannot race with itself. Other threads probably go through the mutex, though every access point still needs a look.

I don't want EndEpoch to take the mutex just to satisfy the checker, since that adds lock traffic on the hot path. I also don't want to switch analysis off for the whole function. Instead I add a small const accessor, OwnBuffers, that is excluded from analysis and returns a const reference. The exemption then covers only read-only access, and the comment says who may use it. EndEpoch calls it once and iterates over that reference. spectra_ stays packet-thread-only and gets its own comment. Every other writer of buffers_ needs checking to confirm it holds the lock. The real test is that an analysis-enabled build stays warning-free, and epoch reports should come out unchanged.